`kelvane plot ... -o IMAGE.png` overwrites an existing PNG without asking. The render command refuses to do that unless `--force` is given, so the two commands behave differently.

The temporary file it writes is also named `IMAGE.png.part`, a visible name next to the target. Another program watching that folder can see the half-written file.

The plot command should write its image the same way the tool writes its other outputs. It should build the file beside the target under a hidden name, move it into place only when complete, and replace an existing image only when the user asks for that. If anything fails, the target must stay as it was.

Right now `plotSpectrum` draws into a cairo surface and calls `cairo_surface_write_to_png` on `pngPath + ".part"`. It then renames that file onto `pngPath`. On any failure it removes the temporary file and throws `ToolError`. Nothing checks whether the target already exists, so a rename can overwrite an existing file without warning. The `.part` name is also visible. Render already goes through the tool's shared output-file handling, probably `OutputFile`, which writes under a hidden name and honours replace-or-refuse. Plot is the odd one out.

I'd rather reuse `OutputFile` than give plot its own existence check and temp naming, so the behaviour stays the same everywhere. That handling hands out a `FILE*`, so I have to switch to `cairo_surface_write_to_png_stream`. Its write callback needs to be a capture-less lambda that calls `fwrite` and reports `CAIRO_STATUS_WRITE_ERROR` on a short write. If `takeStream` returns null, I treat it as a write error. A failing `fclose` must also count as a failure, because that is where buffered bytes hit the disk. The surface gets destroyed on both paths before I throw. I call `commit` only on success, so on any throw `OutputFile` discards the hidden file and the target is left untouched. The no-cairo stub gets the new `bool replace` parameter too.

`plotSpectrum` now takes `replace`, so the header changes with it. The command-line side has to pass `--force` for plot and list it in plot's help, which still needs a look. A test should check three things. Plot refuses an existing PNG without `--force` and leaves its bytes intact. With `--force` it replaces the file. Afterwards no `.part` or hidden leftover remains in the directory.